The end-to-end tests have no way to tell whether the JACK server keeps running cycles while the program quits. A client that vanishes without closing properly can stall every client for seconds. The test client should report how many cycles it saw and the longest wait between two since a chosen moment, so a test can catch a stalled server.

Today the test client's process callback only reads the frame time at the start of the cycle and then deals with ports. It keeps no record of when cycles happen. So a test cannot tell a server that keeps running smoothly from one that freezes while another client goes away. I want the callback itself to stamp each cycle with jack_get_time, swap that into lastCycle, raise longestGap when the new interval is bigger, and count cycles. All of these are atomics, because the JACK thread writes them and the test thread reads them.

A reset starts the watch. It sets lastCycle to the current time rather than zero, so a server that runs no cycle at all after the reset still counts as a stall. The one exception is when there is no client, where it stays zero. The reset also clears the gap and the count. The header needs the accessors and the fields. A lifecycle test should send a signal to quit the program, wait for enough cycles, and require the longest gap to stay under a second.